Resetting the process between tests and fuzz inputs no longer matches how a run now handles stops, pauses and the console. The stop, the pause and the wake-up pipe now share one owner, and the pipe lives as long as the process. The console can also report a pause while it shuts down. A reset should leave the process as a fresh run would start it, with nothing raised, the pipe open and empty, and no pause left pending.

Today reset_process_state stops the console and closes the stop wake-up pipe from song/stop_wake. It clears the pending pause through its own reset in the player, and resets the song, port table, wake margin, settings and stop signal. Now the stop, the pause and the pipe live together in base/stop, and the run opens the pipe once and never closes it. So the reset must keep that pipe rather than close it. It opens the pipe the way a run does, so a test gets one even if no run came first. Then reset_stop clears the raised state. Whether that empties the pipe, and whether a second open_stop_pipe is harmless, still needs a look in base/stop. Either way the open has to come before reset_stop.

The console's stop_console now returns CONSOLE_PAUSED when a pause was raised while it wrote what was left. The run answers that with suspend_for_pause, which probably stops the process. A reset must not do that. So I loop on stop_console and call end_pause to drop each pause until the console really ends. A test should check that after a reset nothing is raised, the pipe is still usable, and a pause raised during the console's shutdown does not hang or suspend the reset.